A file that is rewritten in place, without being renamed, created or deleted, leaves its folder's modification time unchanged. The indexer then treats the folder as unchanged and never notices the new content date. This happens in two situations: the catch-up after the service restarts, and the periodic rescan of folders that have no watch. A query such as kMDItemFSContentChangeDate >= $time.today(-1d) therefore misses files that were recently edited. Edited files should show up in both situations.

Today scanFolder decides a folder is unchanged when the task is not forced, the entry is already listed, and the stored mtime equals the folder's current mtime. In that case it skips the listing and only queues child folders for recursion. A folder's mtime moves only when names come or go, so a file appended to in place keeps its stale stored mtime. That file stays invisible in two cases: when the service was down (the catch-up path), and when the folder is beyond the watch limit and is only reached by the rescan. The log messages that say we catch up "by folder times" describe exactly this weakness.

I still trust the folder time to mean that the set of names is the same. So in the unchanged case, while holding the shared lock, I collect the known non-folder children: entry, name, type, mtime and btime. After releasing the lock, a new refreshKnownTimes stats each one with factsAt. If a file is gone with ENOENT, or its type differs, I return false. Then the folder counts as changed, and the pending child folders are cleared so the full listing rebuilds them. Stat errors other than ENOENT are skipped. Changed times are written back under a unique lock, skipping entries that died in the meantime, and changes_ is bumped. Folders themselves are not stat'ed here, since their own scan handles them. This costs one stat per file on an unchanged folder. I prefer that to forcing a full relisting, which would redo pruning and child handling. The two overflow log lines lose their "by folder times" wording.

The test ages every file and folder by nine days and allows only the root to be watched, with a one-second rescan and fanotify off. It first checks that the recent-date query returns nothing. It then appends to a file while the service is stopped and expects that file after restart. Finally it appends to a file in an unwatched subfolder and polls until that file appears too.